When a menu is owner-drawn, separator lines behave like ordinary items. Arrow keys stop on them, and the mouse can highlight them as if they were selectable. Owner-drawn menus should skip over separator lines, the same way standard menus do, so that navigating them feels normal.

In TMenuItem::AppendTo the item type is chosen by two nested ternaries. If ownerDraw is set, fType becomes plain MFT_OWNERDRAW, and the separator-or-string decision based on IsLine() is skipped. So an owner-drawn line is registered with Windows as an ordinary owner-drawn item. The menu then lets the keyboard and mouse select it, since only the separator type tells it to pass over. MFT_OWNERDRAW is a flag that combines with the base type, so the fix is to always choose MFT_SEPARATOR or MFT_STRING from IsLine() and OR in MFT_OWNERDRAW when ownerDraw is true. Lines still get custom drawing but keep separator behaviour. The fState, wID and dwItemData settings stay as they are.

The measure and draw handlers probably still work, because they get the item through dwItemData. I still need to check that they don't depend on the type to tell a line apart. A test should build an owner-drawn menu with a separator, read it back with GetMenuItemInfoW, and confirm that both MFT_SEPARATOR and MFT_OWNERDRAW are set. Non-owner-draw items should come out unchanged.